Two test fixtures each carry their own copy of the same PostgreSQL scaffolding. One is ServeStore, for replicas storing names; the other is FrontReplicas, for replicas behind the front. Both start a throwaway cluster per suite, create a fresh database per test, skip when no server exists, and offer an Sql helper. This duplication should live in one reusable place, so new database-backed tests get it for free and the copies cannot drift apart.

Today ServeStore sets up its own PgCluster in SetUpTestSuite and tears it down in TearDownTestSuite. In SetUp it skips when the cluster is not ready, creates a database named "test" plus a counter, and keeps the database name and uri. It also defines Sql and a static pg that is defined out of class. FrontReplicas repeats nearly all of this against Front, with a "front" prefix. I want a class template, wrapping any base fixture, that owns the suite cluster, the per-test database, the uri, and Sql. A helper object held by each fixture is the other option, but it cannot supply gtest's static suite hooks, so a template base fits better. A static inline member removes the need for an out-of-class definition.

Ordering is the subtle part. FrontReplicas needs the database to exist before Front::SetUp starts its servers. So the wrapper should create the database first and call Base::SetUp last. That reverses ServeStore's current order, where ServeTest::SetUp runs before the skip check. It still has to be confirmed that ServeTest::SetUp does not depend on running first. The existing tests should pass unchanged, and should still skip cleanly with no PostgreSQL present.